The file list's window can now be resized, but the list cells still cut long text the default way. A long path loses its end, and that end is the file name, which is the part the user needs to see. The status column should instead keep its beginning, since the start says what happened. Hovering over a row should show that row's full path and status as a tooltip. A file name that looks like markup (such as "<b>.mp3") must appear literally, not be rendered. Hovering over empty space should still show the list's general hint.

Right now the view is a plain QTreeView with default eliding. It sets no text elide mode and has no per-column delegate. It has no tooltip handling of its own, so the only tooltip is whatever toolTip() the widget carries. The model side is starting to answer Qt::ToolTipRole per row through rowToolTip, and that role needs a view that actually uses it.

For elision I'll set Qt::ElideMiddle on the whole view, so the file name at the end of a path stays visible. The status column needs the opposite. The view-wide elide mode is not per column, so I'll install a small StatusDelegate on FileListModel::StatusColumn. It overrides initStyleOption and forces Qt::ElideRight after the base call. Doing it in the delegate keeps the override in one place. Otherwise I'd have to paint the status text by hand.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip. Every other event goes to QTreeView. I'll use the existing rowIndexAt to find the row under the cursor and ask it for Qt::ToolTipRole. If that comes back empty, either because no row is there or the row has no tip, I'll show the widget's own toolTip() so the list's hint survives. If there is a tip, I show it against viewport() with visualRect(row) as the area, so the tooltip moves or closes when the pointer leaves that row.

QToolTip renders text as rich when Qt::mightBeRichText says so. A name like "<b>.mp3" would then show in bold or vanish. plainToolTip leaves ordinary text alone. Text that might be rich gets HTML-escaped and wrapped in a white-space:pre paragraph, with newlines turned into <br> so a two-line path-and-status tip keeps its line break.

Tests should check the status column's elide mode against the view's. They should check that a markup-looking name comes back escaped and shown literally, and that plain text passes through unchanged. They should also check that hovering off the rows, or over a row with an empty tip, shows the view's own tooltip.